When another copy of the program changes the payroll books while our payroll window sits behind another window, bringing the payroll window forward again still shows stale employee data. An employee's salary edited elsewhere keeps its old value, a newly added employee is missing from the employee list, and the status bar count does not change. On reactivation, while browsing, the Employee tab should show the books as they are now. It should keep the same employee selected if that record still exists, list any added employees and update the count, so users do not act on outdated figures.

Right now the Employee tab only refreshes its numbers through showCurrentNumbers, which re-reads the last pay date so that a pay posted on the Wages tab or by another copy shows up. The rest of the employee row, the combo list and the employee count all stay as they were loaded. When the subwindow is activated again after another copy has worked on the data, nothing reloads the row or the list. That is why the salary and the list go stale. I am adding a showStoredRow override on EmployeeTab that does nothing unless the host is in ModuleMode::Browse. In edit or add mode a reload would throw away the user's unsaved typing. In browse mode it re-shows the current employee by id through showEmployeeById, which keeps the selection stable. It falls back to LoadEmployees when nothing is current or that employee has been deleted. I compare employeeCount before and after and call m_host.employeesChanged only when the count differs, so the status text is updated only when it needs to be. I still need to check that the shell actually calls showStoredRow when a subwindow is activated. I also need to confirm that showEmployeeById re-reads the list as well as the row, because otherwise a new employee would not appear.

For the test, I open payroll and note Ada's salary and the count of 3. I switch away with RunModule(0), then write to othersDb to raise Ada's salary and insert Hal Gray. After reactivating the payroll subwindow through mdiArea, I expect Ada to still be selected. Her salary field, with commas stripped, should match the stored value and differ from before, and the combo should hold 4 entries with the status showing "Employees: 4". The test needs the MDIForm1, QMdiArea and QMdiSubWindow includes.